Converting UTF-8 to UTF-16 should substitute U+FFFD the Unicode way: one per maximal bad subpart, and one for a sequence cut off at the end of the text. The decoder is about to be shared with error reporting, so this behaviour needs tests to keep it from drifting.

Today decode_utf8 lives in the anonymous namespace. It advances an index and hands back either a code point or U+FFFD, having consumed the maximal valid prefix. I also want to report where the bytes are bad: an incomplete sequence versus an invalid one, and how many bytes the bad one spans. So I'm reshaping decoding to take a position and return a step with a value, a consumed length and a bad length. utf8_to_utf16 then has to map that back to substitution. A bad length of zero with nothing consumed means the text ended mid-sequence, so it emits one U+FFFD and stops. Otherwise it emits one U+FFFD and skips the bad bytes. Keeping the old index-advancing form would not let callers tell those two cases apart.

The existing test covers only a single stray byte, so I'm pinning three more cases. A four-byte lead cut short by ASCII must give one U+FFFD and keep the 'A'. ED A0 80 must give three, because A0 is outside ED's allowed second-byte range and then A0 and 80 each fail as leads. A trailing E2 82 must give a single U+FFFD after the x.